The record pages need two things remembered between sessions. Users want an "Only fields present" view that hides the empty field rows on every record page at once. They also want the splitter positions they drag on each record type's page to come back next time. Both settings are lost today. Selecting a grid row should also stop switching to the text or fingerprint page: only opening a row should do that. A "go to finding" on a field that has no row in the filtered view must still land on that field.

The main form wires each RecordPage's gridRowSelected signal to TypeNStringGridSelChanged. Just selecting a row therefore hands the field over to the side page. ReadSettings restores only the active page and the last open directory, and FormClose writes back only those two. Nothing else about how a page looks survives a restart. The pages now lay themselves out with Qt layouts, and each has a field/grid splitter and a grid/detail splitter. Without saved positions those splitters go back to their defaults on every launch.

I will keep one form-level flag, only_fields_present, behind a SetOnlyFieldsPresent setter that pushes the value to every page. A toggle on one page comes in through a onlyFieldsPresentToggled signal and goes back out through that same setter, so all pages stay in step. I am not storing the flag per page because the user asked for a single view mode. The handover connection moves to a gridRowHandedOver signal, which the page emits on double-click, Enter or the context menu. A plain selection now only fills the detail pane. The tests change with this: their helper that clicked and waited out the double-click interval becomes one that double-clicks.

Settings use the existing ReadIntSetting/writeIfChanged pattern. The flag is stored as View/only_fields_present, 1 or 0, with a default of 0. Splitter positions go under keys built by a small LayoutKey helper, in the form Layout/Type<N>FieldsWidth and Layout/Type<N>GridHeight. On read I ignore anything that is zero or below, and anything above an upper bound of 100000. A corrupt ini file then falls back to the page's default instead of collapsing a pane or producing a huge one. On close I write a page's sizes only when SplittersMovedByUser is true. Pages the user never touched keep following the window, rather than freezing at whatever size they had at exit. writeIfChanged with a default of 0 should avoid writing entries that would be meaningless.

GoToFinding must be adapted, because with the filter on the target field may have no row. The page's SelectField reports whether it found the row. If it fails while the filter is on, I turn the filter off and try again. If that also fails, the field does not exist at all, so I switch the filter back on and leave the view as it was. The header's comment on TypeNStringGridSelChanged needs updating to describe the new open-versus-select behaviour.

Tests should cover several things. The flag has to round-trip through the settings file and reach every page. A dragged splitter has to be restored for its own record type, while an untouched page writes no Layout key. Out-of-range stored values have to be ignored. Selecting a row must not switch pages, but double-clicking it must. A finding on an empty field must turn the filter off and select the row.